The program can't be built on a system that lacks libcanberra, because the sound player always needs it. Builds without it should still compile and run. They should play no sound, while the sounds switch stays visible and the README explains why it is silent.

Right now this file always includes canberra.h and defines CanberraSoundPlayer. Its createSoundPlayer() returns that player unconditionally, so a build without libcanberra fails here. Other sources are getting the same treatment, like OpenMP in the Tesseract engine, with a feature macro read from build_config.h. I'll use that here too: wrap the include and the whole Canberra implementation in QUORVANE_HAVE_CANBERRA. I'd rather keep the callers untouched than have each one check for a null player. So for the other case I put a small SilentSoundPlayer in an anonymous namespace. Its canPlay returns false for any name and its play does nothing, and createSoundPlayer() returns it.

The build system still needs a look. It has to define QUORVANE_HAVE_CANBERRA in build_config.h and link canberra only when the library is found. I also need to confirm the header's declaration of CanberraSoundPlayer compiles without canberra types. The README needs the promised note. A test could pin down that, in a silent build, the factory's player reports canPlay false and that play does not crash.